When the user quits the main dialog while a device command is still running, the program still ends with exit code 0. A script or caller therefore cannot tell that the command was broken off. In that case the program should exit with code 1.

Right now RunMainDialog ignores what dialog.DoModal() returns. OnClose, on the quit-during-command path, ends the dialog with IDCANCEL. That value looks the same as any ordinary cancel, so nothing reaches the process exit code. I'll give that path its own DoModal result, kQuitDuringCommand, declared on CCorvaneDlg. I pick a value well away from the standard IDOK/IDCANCEL range so an ordinary dismissal can't be mistaken for it. RunMainDialog stores 1 in m_exitCode when it sees that result. I considered calling exit or setting a global, but carrying the value in the program object is cleaner, and the normal shutdown, where the worker is stopped and the command line's changes are restored, still runs.

The exit code itself comes from ExitInstance, so I override it. If the base CCorvaneApp::ExitInstance returns a non-zero code, that code still wins. Otherwise I return m_exitCode.

The test drives WM_CLOSE with the worker busy flag held. It answers No, then Yes, and sends a second WM_CLOSE while a question is open. It should check three things: that question is asked only once per close, the dialog stays open after No, and DoModal returns kQuitDuringCommand after Yes.